The panel's background never comes to rest while the pointer sits still over it. Qt Quick repeats the last hover after every frame that changed items, and each repeat counts as a move. A pointer that only sits over the panel should let it rest, as it already does where no hover events arrive at all.

PanelRest::pointerMoved marks every hover as a stir while the panel is shown. Qt Quick re-sends a hover at the pointer's current spot after any frame that changed items. So an animating background keeps feeding itself "moves", and the rest keeps getting put off. I don't want to throttle or debounce these, because a real move must still count. The clean test is position: a hover that lands where the pointer already was is no move. So pointerMoved takes the point, and PanelRest remembers the last one in an optional, ignoring a hover that matches it.

The memory has to be cleared when the pointer leaves and when the panel is shown or hidden. Otherwise a pointer that comes back to exactly where it left would be ignored wrongly. PanelState's invokable pointerMoved has to take and pass the point too, and the QML caller probably needs updating to pass it. The tests should pin down two cases: a repeated hover at the same point still lets the panel rest, and re-entering at the old spot after a leave still counts as a move.